Each window system backend decides on its own which buttons a message box gets, which one is the default, and what Escape, Enter and the close box answer. The rules are copied per backend, and the scripted test backend can drift from the real one. The box's behaviour should be defined once, in the framework, and every backend, the scripted one included, should follow it.

Today WindowSystem::ShowMessageBox takes a Win32 UINT type and returns IDOK, IDYES, IDNO, IDCANCEL, or 0. The FLTK backend keeps its own BoxKind table: the buttons, and an escape result that is 0 for Yes/No. It applies Escape, Enter and the close box itself. The scripted ScriptWindowSystem in this header overrides the same int-returning call, so it must copy those rules too. I plan to replace the call with RunMessageBox, which takes a framework MessageBoxAnswer. The answer supplies the buttons and receives OnEscape, OnEnter, OnCloseBox and OnButton. The backend then only reports events and loops until the answer has a result, or stops without one when the box cannot be shown.

In this header the override signature changes, and the AnswerBox comment must say what the script may give. That is a button the box actually has, or 0 to simulate a box that failed to show. The scripted implementation probably needs to check the scripted answer against answer.Buttons() and fail loudly on a mismatch. The layout tests should build the box from MessageBoxAnswer::ForType, and should pin down the default button, the close box being absent for Yes/No, and the mnemonic mark not being drawn.